Model parsers read their JSON keys through a chained call on the field reader, each link invoked straight on the result of the one before. It is hard to read, hard to diff line by line and awkward to format. We want each field read as its own plain statement across all models, with unchanged parsing behaviour and first-error reporting.

JsonFields exposes a templated operator() that takes a field reference and a Result, assigns the value on success, records the first failure, and returns *this. That return is what lets fromJson in RavnetSettings, AlarmSettings, StoredImage and the rest chain all their reads into one long expression. The chaining is the whole problem. A parenthesised call hanging off the previous call's result is unusual, clang-format struggles with it, and adding or removing one key touches the statement boundary. I'll swap the operator for a named member, read, that returns void. Callers then cannot chain, and every model becomes a sequence of separate statements. Keeping the operator and only reformatting would leave the odd idiom in place.

The semantics stay the same. The first failing key still wins the error, later reads still run, and successful reads still assign. So ok() and error() behave exactly as before. Every call site has to move in the same change, including the usage example in the header comment. The existing model tests should still pin down that a missing or mistyped key makes fromJson report the first bad key's error.